The amplifier model gets its sample rate from two places. It is set once with `setSampleRate`, and it is passed again on every frame through `prepareFrame` and the per-block frame controls. The two can disagree, so the tone filters may be designed for a different rate than the crossover. The rate set through `setSampleRate` should be the only one, and every per-frame call site should stop supplying a rate.

Today `prepareFrame` takes needle quality, amp quality, input gain and a `sampleRate` float. `FrameControls` carries a `sampleRate` field that each frame forwards. Meanwhile `setSampleRate` redesigns the crossover, which already keeps its own rate. The constructor even reads `crossover.getSampleRate()` back just to feed `prepareFrame`. So the rate the tone designs use depends on whatever each caller passes. A caller such as the engine's `renderChunk`, the tests or the benchmark could pass something stale or hard-coded, like 44100, while the crossover runs at another rate. I could instead make `setSampleRate` also redesign the tone filters at once. But those designs depend on amp quality, which only arrives per frame. So I'll have `prepareFrame` read `crossover.getSampleRate()` itself. The tone filters then pick up a new rate at the next preparation, and the header comment should say that, along with the rule that only positive finite rates are accepted.

Dropping the parameter and the field means updating every place that builds `FrameControls` or calls `prepareFrame`. That includes the constructor, `processBlock` and its shifted controls, the engine, the benchmark and the tests. The test for "a new sample rate redesigns even when the quality is unchanged" should now call `setSampleRate(96000.0)` and then `prepareFrame`, and check that the wet design's coefficient changes.